Texture slots in the falling-piece renderer, and elsewhere, are hard-coded as bare numbers. The fuse spark uses slot 11 through a file-local constant. Anyone reading or reshuffling the texture table has to chase magic integers across files. The piece renderer should refer to textures by meaningful shared names so the slots stay consistent everywhere.

In the piece renderer, draw_fuse_spark binds spark_texture, a file-local constexpr set to 11. The particle code also hard-codes 11 for the vanish particle. Other renderers keep their own local copies of slot numbers: font 0, logo 12, wall 15, cube colours, and so on. Nothing ties these copies together, so a change to the slot table could silently desynchronise them. I'll include the shared texture-name header and bind Texture::light instead, and drop the local constant. The vanish particle already uses Texture::light for slot 11, so it is probably the right name rather than inventing a spark-specific one.

The same substitution is going on in the other render files, the particle emitters and the model table. Sound slots get a matching treatment with Sound::menu_move. The removed constant leaves an empty line inside the anonymous namespace, which is harmless. Rendering should be unchanged. A quick check is that Texture::light still equals 11 and that the spark still draws with the additive glow.